When a network client sets the frequency and then the mode right after (as WSJT-X does), the radio can end up back on its old frequency. This happens because the mode change resends a frequency the poll has not yet refreshed. The radio should stay where the client tuned it.

In followMode, I already work out which frequency is right. If the state change just before this one is the client's own tuning (before equals p.server.tunedAtChange), the hertz value is p.server.tunedHertz. Otherwise it is p.link.frequencyHz. But applyMode sends the program's frequency again from p.link.frequencyHz. That field still holds the last polled value, so "F 14075000" followed at once by "M CW 500" tunes the radio and then pulls it straight back. The fix is to store hertz into p.link.frequencyHz before calling applyMode. I could change applyMode to take a frequency instead, but it probably has other callers. Setting the link's view of the frequency also keeps what the program thinks in line with what it has sent.

The test in the rig-server-turns suite sends "F 14075000", then "M CW 500", then "f". The replies should be "RPRT 0", "RPRT 0" and "14075000". It then filters the commands sent to the radio down to those starting with "FA0". It should check that there is at least one, and that every one is "FA014075000;", so no stale frequency gets in between.